Compiling a pattern into its automaton does many small heap allocations for short-lived working data: the per-state position sets, the hash index over them, and the scratch lists used while computing each state's transitions. Every record's pattern goes through this, so a typical short pattern pays real allocation churn for data that is thrown away at the end. The table we keep also ends up with vectors grown by repeated appends, so they can hold spare capacity. A typical pattern should compile without heap traffic for temporaries, and the kept tables should be exactly sized. Results and budget accounting must not change.

Today `TbmREDFATable::Build` keeps its working state in ordinary `std::vector`s and a `std::unordered_map<std::size_t, std::vector<TbmREStateIndex>>` inside `StateSets`. Each `TbmRELeafNodeSet` owns its own heap vector, and every call to `FindOrAdd` allocates a new one. `memberOf`, `byMember`, `united`, `merged` and `descending` are also heap vectors. The automaton itself is built by pushing straight into `states_` and `transitions_`, so their capacity is whatever geometric growth left behind. All of this is discarded as soon as `Build` returns, apart from those two members.

The node and set code is moving to `std::pmr`: `TbmRELeafNodeSet` now holds a `std::pmr::vector` and accepts a `TArena`, and sets are meant to live in one arena that is dropped as a whole. That gives me the obvious approach here. I create a `std::pmr::monotonic_buffer_resource` on top of a stack `std::array<std::byte, 8192>` and send every temporary through it. That covers the sets, both containers in `StateSets`, `memberOf` and the scratch vectors. For a typical dialogue pattern the first block should be enough, so the heap is never touched. Anything bigger falls through to the default upstream resource, so large patterns keep working. I prefer this to hand-written pooling or reserve calls, because the set type already takes a resource. A monotonic arena also suits data whose life ends exactly when `Build` returns. Its cost is that buffers freed as vectors grow are never reused. Sets only ever grow, so the waste should stay small.

Some details need care. `StateSets` takes the arena and passes it to `sets_` and `byHash_`. Because the map is a pmr container, the inner `std::pmr::vector` it creates through `operator[]` also gets the arena by uses-allocator construction. `TbmRELeafNodeSet` is not allocator-aware, so a set pushed into `sets_` keeps whatever resource it was built with. That means every set I hand to `FindOrAdd` must itself be built with `&arena`, both the root's First set and each `united` result. `united` is now a pmr vector, so it reaches the set through the new `std::span` constructor, which copies the elements into the arena.

Nothing that survives `Build` may point into the arena, since the arena dies with the stack frame. So I build the automaton in local pmr vectors named `states` and `transitions`. At the end I copy them once into `states_` and `transitions_` with `assign`. That also produces the compact kept tables: one assign from a forward range in practice allocates exactly the element count. I still need to check that the members the table keeps are plain `std::vector`s, so that `assign` copies into heap storage owned by the table. The budget work needs no change. `SpendElements` and `SpendMemory` still run for each state, the dense-row charge still reads `states_.size()`, and the kept data and its order are the same as before.

A related point is `TbmRELeafNodeSet::AddSet`. It used to allocate a second buffer for `set_union`, and it now merges in place from the back. Calls to it from this build path would otherwise allocate a throwaway buffer in the arena. I should check that change carefully, because a bug there would quietly corrupt state sets.

Tests should check that the automaton is unchanged. For a range of patterns, including anchored ones that use `bmreLineHead` and `bmreLineTail`, the state count, accept flags, transition ranges, targets and their descending-then-reversed order should match what the build produced before. They should also cover a pattern big enough to overflow the 8192-byte block, to exercise the upstream fallback. Budget limits should still trip at the same points, and lookups on the table must still work after `Build` has returned and the arena is gone.